When I paste or drop text with line breaks into the tag panel's Title row or any other combo row, or into a file list cell, the field keeps those breaks. Copying "Line Alpha\nLine Beta\n" from an editor should save as "Line Alpha Line Beta". Multi-line rows such as lyrics should still keep breaks exactly as pasted.

In makeComboField each combo row gets a VLElidingLineEdit as its line edit, with no insert policy and no completer. Nothing there handles line breaks in pasted or dropped text, so they can end up in a tag meant to hold one line. The file list's cell editor has the same gap. A shared helper, installed on any QLineEdit, covers both places with one rule: each break becomes a space, and a break at the very end of the text is dropped because it starts no line. That matches what splitLines and joinedLines do. I hook it up right after setLineEdit so it acts on the edit that is actually in use. The delegate's createEditor gets the same hook whenever the editor is a QLineEdit.

Changing splitLines so a final break adds no empty line also changes metasFromLines. "A - 1\n\nB - 2\n" now gives three records instead of four, and an empty text gives none. The header comment and tests need updating to match. One test should paste into a combo row and a multi-line row and check that only the combo row joins the lines. Another should paste into a Title row and a Title cell and check that the file on disk holds "Line Alpha Line Beta".